The cache of recently decoded pictures is keyed by the place a picture is fitted into, not by the size it is actually decoded at. So two places that give the same decoded size each keep their own copy, and a picture decoded with no place is never kept at all. Building the key also needs the file as one byte array and reads its header a second time, even though the decoder has already worked out the shown size. I want the cache to be keyed by the decoded size and to work from the bytes the decoder already holds, whether read or mapped.

Today `Chiave` takes the file as a `QByteArray` and a `place`. If the place is empty it gives up at once. Otherwise it wraps the bytes in a `QBuffer`, opens a `QImageReader` just to get the header size, and works out the shown size as `size.scaled(place, Qt::KeepAspectRatio).boundedTo(size)`. It hashes with Blake2b_256 only when that size times 4 bytes fits within `PiuGrande`. The stored entry and every lookup then compare `place`, not the shown size. The decoder does the same header read and the same scaling itself, and when there is no place it also bounds the size by `LatoMassimo`. So the cache repeats work the decoder has already done, can't serve pictures decoded without a place, and splits one decoded picture across every place that happens to map to it.

The cleaner split is for the decoder to hand over what it already knows: a pointer and length for the bytes, plus the shown size it computed. I'm merging `decodificaDati` back into `decodifica`. That lets the key be built right after `shown` is known, from `data`/`length`. Those come from the read-in buffer for a small file and from `file.map` for a large one. I'll hash through `QByteArrayView`, so nothing is copied. Keeping the `QByteArray` signature would mean copying a mapped photo's bytes just to build a key, so I'm taking a raw pointer instead. `Tenuta::place`, `place_` and `trovata` all become `shown`, and the header comment and member comments change to talk about size rather than place. The `QBuffer` and `QImageReader` includes go away.

Edge cases. `file.map` can fail and return null, so the key must stay empty (nothing kept, nothing found) when `file` is null. An invalid `shown` also yields no key. The `PiuGrande` limit still decides whether hashing is worth it, now against the decoder's own shown size. Since `trova` runs before the `jpegLayout` cut-short check, a hit skips that check and its message. That seems fine, because the kept image came from the same bytes. Where `tieni` gets called with the finished, oriented image probably needs a look in the rest of `decodifica`. It should store only non-null results, after `orientata` for JPEGs.

A test should pin down a few things. Two different places that scale to the same `shown` should share one entry. A picture decoded with an empty place should now be found on the second decode. A null data pointer should keep and find nothing. A shown size whose 4-byte pixels exceed `PiuGrande` should never be hashed or kept. Changing a file's bytes should miss even at the same shown size.